The "עדכון שעונים" item in the terminals menu is visible but greyed out, so there is no way to reach terminal management from the main window. It should open the terminal management window as a modal dialog. When that window closes, the main terminal list should show whatever was changed there, without a restart. A second problem: the status pane at the bottom lays English messages out left to right. Every status line should read from the right edge with the time of day first, the same as the rest of the Hebrew window, whatever language the message is in.

In BuildMenus the mnuTR_config item is created with setEnabled(false) and connected to nothing. The menu table the tests compare against lists it as disabled too. The fix is to connect it to a new slot, mnuTR_config_Click, and flip the table entry to enabled. The slot follows the pattern of the other menu handlers. It does nothing if IsBusy() or endedAtOnce_ is true. Otherwise it constructs FrmMngDevices on the stack, calls Load(), and runs exec() only if Load() succeeds. I scope the window in its own block so it is destroyed before the list is rebuilt.

The management window has a command that asks for the projects window. I route its projectsWindowRequested signal to an OpenProjectsWindow slot on FrmMain. For now that slot is an empty hook, because the projects window does not exist yet. When the dialog closes, the main list has to be rebuilt from the table. Edits may add, remove or rename terminals, or change what is shown. I run OpenTerminalDb, SetupListColumns, ApplyColumnLayout, LoadTerminalList and CloseTerminalDb inside RunOperation, so the reload goes through the same busy and error path as other operations. I reload even when Load() fails or the user cancels. That costs one cheap reload and avoids tracking whether anything actually changed.

For the status pane, txtStatus_ is a QPlainTextEdit with NoWrap. Each block takes its direction from its own text, so a line that is only Latin plus a timestamp comes out left-to-right and left-aligned. Setting the layout direction on the widget alone would probably not override the per-block automatic direction. Instead I set the document's default QTextOption to Qt::RightToLeft with AlignRight | AlignAbsolute, so every block gets the same direction and alignment. AlignAbsolute keeps "right" meaning the physical right edge. I need to confirm that clearing the pane keeps this option. If clearing replaced the document, the option would be lost. A plain clear() should leave the document in place, but the test should prove it.

The test writes a Hebrew line, an English line and a short "ok". After grabbing the viewport so the lines are laid out, it checks each block. The direction must be RightToLeft. The gap between the text's right end and the line's right edge must be under 2.0. The rightmost glyph must fall at logical position 8 or less, which is inside the "HH:mm:ss" time. It then clears the pane, writes another line, and repeats the checks on the first block. The menu-table test now expects mnuTR_config to be enabled.